The spot reader handles only the textbook cluster line. It takes the frequency and call from fixed columns and keeps the trailing CR/LF in the stored record. Cluster lines that are shaped a little differently, or that are malformed, can be misread, and a bad line can turn into a bogus spot that replaces a call's real one. Every kind of line a cluster sends should end in one of two ways: the right spot, with its call and frequency, or no spot at all. The record should be stored without its line ending.

Today `parseSpotLine` reads the frequency from a fixed slice ending at column 24 and the call from one starting at column 26. The record is everything from column 3 to the end of the line, CR/LF included, and the current test pins exactly that: the record ends with "\r\n". That works for the sample K5DX line. Cluster output varies, though, so I expect that for other layouts those fixed columns pick up part of a neighbouring field or cut a call short. Keeping the ending in the record also pushes the job of stripping it onto whatever stores the record.

I want to check this against many line shapes, not one hand-picked example. So I'm building a shared table from `spotLineShapes()`. Each entry has a name, the raw line, the expected frequency (null when the line should give no spot), the expected call, and a `byColumns` flag. The flag says whether the old fixed columns of the bare line would have read it correctly. That records which shapes the column reading misreads, so the new reading can be judged against the old one on each shape. The same table will drive the packet window tests over both TNC and telnet, where the telnet test also splits the stream at every point between two reads. Sharing one table keeps the parser and both links in agreement.

For each shape the unit test works like this. A line that `isSpotLine` rejects must be one with no expected frequency. Otherwise I parse it and pass the fields to `takeSpot` with a fixed noon time. If no spot is expected, nothing may be filed. If one is expected, I check that the parsed frequency text and call match the table. I also check slot 49 of the store: it must hold the call, and its frequency must equal the kHz value divided by 1000 as a float. `SCOPED_TRACE` with the shape name and `QStringPrinter` keep the failures readable.

This needs matching work in the intake. `takeSpot` has to refuse frequencies that are not positive or that the store cannot hold in MHz. It also has to refuse calls that are empty, contain spaces or control characters, or contain line endings. The record cut should stop at a bare LF as well as at CR. I'll rename the sample test so it says the record now comes without its ending, and expect `spot.mid(3).chopped(2)`.